The list_project_files tests read the tool result's raw text field and parse it as JSON. When a handler hands its text over escaped for the answer line, that raw field is not what the agent receives. The tests should check the unescaped text the agent actually sees.

The ListProjectFiles fixture calls run_handler on list_project_files, logs r.text when is_error differs from the expected value, and returns json::parse(r.text). ToolResult has a text_escaped flag. When it is set, r.text holds the escaped form, so parsing it directly checks something other than what the agent gets. The documents fixture already defines a local text_of that unescapes on that flag. I am moving that helper into a shared tool_result_text.h so the files tests, the walk-race test and the paging helper can use it too, rather than copying it into each file.

In this fixture both the failure message and the parse switch to text_of(r). The document tests that still read r.text in their messages or in a find for "revisionMismatch" switch as well. For unescaped results text_of returns r.text unchanged, so existing expectations should hold. The tests should pin down that the parsed record is the unescaped text.